The report is written straight into its final file, which is emptied when a run starts. An interrupted or failed run therefore destroys the previous report and leaves a partial one in its place. The report should only replace the old one once the run finishes, while an interrupted run still keeps what it had written.

Right now ReportFile's constructor creates the file at `path` or empties it, and the Sink writes into that file directly. Whatever is already on disk is gone as soon as a run begins. I want the bytes to go to a temporary file beside `path`. ReportFile::close() will flush it, make it durable, and rename it over the previous report. The destructor also puts what was written in place, so a run that ends early still leaves its partial output. The class takes an optional InterruptionGuard so a signal can do the same move. A new ReportPlacement owns where the file lives and how it replaces the old one, and busy() reports when another run holds it.

This test probes the file while a question is waiting, so it has to read the temporary path, which it gets through temporaryReportPath(path) rather than the final path. The test should still pin down that the head is written by the first probe, and the total and section heading by the second. Other tests that probe mid-run probably need the same switch and still need a look.